When `age -p` passphrase-encrypts one of our identity files, our CLI should accept it with `-d -i` and decrypt using it. It should ask for the passphrase on the terminal, decrypt with the right one, and on a wrong passphrase exit with an error and write no output file. Users who keep identity files passphrase-protected need this.

The interop suite in AgeCli already covers passphrase-encrypted files going both ways (PassphrasesBothWays). It uses RunWithTerminal to feed typed input and compares the decrypted output against `plain`. Nothing exercises an identity file that is itself an age-encrypted blob, and age users commonly keep keys that way. The `-i` handling probably only parses plaintext key files today, so it needs a look. It should detect an age header, prompt for the passphrase on the terminal, decrypt the identity in memory and then parse it as usual.

For the test I let real age produce the protected key file from our kf.key, so the format question is settled by the reference tool rather than by our own encoder. The message file a.age is encrypted to kfRecipient, and the test checks that decryption with the right passphrase reproduces `plain`. The part to pin down is the wrong-passphrase case: the command must fail, and it must not leave a partial or empty b.out behind.